When someone runs `--restore` on a backup that lies under a very long path, the tool turns the backup down with "ist keine Datendatei oder ist mit einem unbekannten Kennwort geschützt". That message is wrong. The file is fine; only its path is too long to open. The user should be told the path is too long and asked to give it a shorter name or move it, so they can actually get their data back.

Today `whyNoBackupToTake` first checks whether the backup is the target or the source. After that it goes straight to `isDataFile`. Under a long enough path, SQLite does not open the file at all, however whole it is, so `isDataFile` fails and the user gets `notADataFile`. That message points at corruption or a password, which is the wrong place to look. A kept backup's dated name makes its path 20 bytes longer than the target's, so a backup can cross the limit even when the target is under it.

I'll ask the store's path-length helper, `store::whyPathTooLongToOpen`, before calling `isDataFile`. When it answers, I return its reason plus a German hint to shorten the name or move the file to a folder with a shorter path and name that path at `--restore`. The length check has to come before the data-file check, because otherwise it never runs. The target and source checks stay first.

The test builds four nested folders of 125 `s` each and copies a valid template there under a dated backup name. It runs `--restore` and expects:
- the program ends by itself with exit code 2,
- stderr contains "länger als" and "kürzeren Namen",
- the target stays untouched.

The "länger als" wording probably comes from the helper's message, so I'll confirm that.